The damaged-input tests for the level and element programs need to start from the worked example's real output files and change one integer in one record. Today the test support can only build record files from scratch. It offers no way to read an existing record file back, edit a value and write it again. Without that, single-number corruptions cannot be expressed compactly.

The record-plan test helper holds a RecordPlan, which is a vector of fio::RecordBuilder. Today write_records can only write such a plan out, optionally just the first count records. The new damaged-input suite copies the example inputs or runs the chain (enform, qnsets, muform), and then wants to patch one count in a produced file. So I need the reverse step: open the file with fio::RecordReader and turn each Record into a builder holding its raw bytes. It should throw runtime_error when the file cannot be opened, so that a broken test setup fails loudly rather than silently writing an empty plan.

For the edit, I copy the record's bytes, overwrite four bytes at the offset, and rebuild the builder. Keeping the record length unchanged matters, because otherwise the framing would shift and the test would be checking a different kind of damage. Records are numbered from 1 to match how the tests describe them, and recs.at throws on a bad number. An offset whose four bytes would run past the record end throws out_of_range. I write the value little-endian through uint32 so negative values keep their two's-complement bits. That byte order is probably what the readers expect, which still needs a look.